The HDR encoding tests check that a JPEG XL file puts SDR reference white at the right signal level (0.5807 for PQ, 0.75 for HLG), but they never check what luminance the file says its signal value 1.0 stands for. A JPEG XL decoder uses that intensity target to map the signal to light. If it is wrong, a PQ or HLG file displays at the wrong brightness even when its code values are right. The tests should require 10000 cd/m² for PQ and the 1000 cd/m² display peak for HLG, and report the worst per-patch round-trip error.

At the moment `referenceWhiteSignal` encodes the test rendition and decodes it with the codec's own library. `jxlWhiteSignal` reads the basic info and the colour encoding, then averages the signal over the reference white patch. The test compares that mean to 0.5807 for PQ or 0.75 for HLG, with 0.004 of slack. `JxlDecoderGetBasicInfo` already fills `info`, and that struct includes `intensity_target`. The test reads it but never looks at it. So a file whose code values are right but whose intensity target is wrong still passes. libjxl treats the intensity target as the luminance of the signal's 1.0, so such a file would be shown too bright or too dim.

The expected values follow from the transfer functions. PQ is absolute, so its 1.0 is 10000 cd/m². HLG is relative to the display peak, and BT.2408 uses a 1000 cd/m² reference display, which is also the basis of the 75 % figure already in the comment. I extend the comment to say that JPEG XL must state what 1.0 of the signal is. Whether the encoder writes these values today still needs a look in the encoder code. If it does not, that code has to change too, and the test will show it.

I want the decoded target to come out of the function that already walks the decoder events, not from a second decode. So `jxlWhiteSignal` gains an out parameter, `intensityTarget`, and sets it on `JXL_DEC_BASIC_INFO`. Returning a struct would also work, but one reference parameter keeps the call site in `referenceWhiteSignal` to a single conditional. I could add a separate data-driven test for the intensity target. But the check belongs with the reference white one: together they say that white sits at the right signal and the signal means the right luminance.

AVIF has no such field read here. I add an `intensityTarget` column and give the AVIF rows 0.0. The local `target` starts at 0.0, and the AVIF branch never touches it, so `QCOMPARE(target, intensityTarget)` holds trivially for AVIF. Then one QCOMPARE covers every row without branching on format. An exact compare is fine for JPEG XL: the intensity target is a stored float, 10000 and 1000 are exact in float, and widening to double does not change them.

In `roundTrip` I keep a running `worstPatch` with `std::max` over each patch's median relative luminance error. I log it with `qInfo` after the loop, next to the existing whole-image figure. The per-patch QVERIFY2 at 0.02 stays as it is. The log only shows how much margin is left, which is useful when tuning quality or transfer settings. If a patch fails, its QVERIFY2 returns before the log, which is acceptable because the failure message names the patch and its error.

I also move `BrightLineX` from 300 to 340. The one-pixel line at 6.0 borders a dark gradient, and the test allows its median 5 % because ringing spreads it. Moving it right probably keeps it clear of whatever block structure or neighbouring content sits around x 300. I should confirm the new column stays inside the image width and away from the patches, which end by x 224. The test should pin down three things: the reference white signal stays within 0.004 for all four rows, the JPEG XL intensity target is exactly 10000 for PQ and 1000 for HLG, and the round trip stays within its existing limits.